In the playlist editor, if a drag starts on a row that isn't selected yet, the drop still works. Afterwards, though, the upper list stops answering normal clicks as it should, because it seems stuck in a selecting state. Clicking a row after such a drag should simply select that row.

The event filter in PlayListDlg handles the left-button press in one of two ways. A plain press on a row that is already selected gets swallowed (returns true) so the selection survives a possible drag. Any other press goes through to the view, which selects the row and starts its own mouse-tracking. On release, whenever drag_ is not DragFrom::None, the filter runs DragDrop and always returns true. So when the press reached the view, the view never gets the matching release and stays in its drag-selecting state. Later clicks then behave wrongly.

I'll store on the press whether we swallowed it, in a new member pressConsumed_. It is reset on every press and set only in the branch that returns true. On release I still call DragDrop, then let the event through (break) when the view saw the press. I considered forwarding a synthetic release, but that is clumsier than letting the real one pass. The test should clear the selection, drag row 1 to the lower list, check that the song is appended at the end, then click row 0 and check that exactly row 0 is selected.